The graph viewer's state struct mixes the settings a user chooses for the view with everything else it holds: load decisions, modes, mouse state and panels. Those settings are the title, the time axis origin, step and divisions, grids, markers, reference lines, per-axis offsets, the legend's place, the shown panels and the profile name. The legend's position even sits down with the mouse fields. That makes it hard to see what a profile or the settings panel owns, and what a load resets. These settings should be one distinct group in the state, with the same defaults and load behaviour as today.

Today GraphState declares graphTitle, xAxisOrigin, xStepMinutes, xDivisions, coordLegendOn, viewModified, autoScale, the grid flags, showDataPoints, refOn, refValue, axisOffset, profileName, statsShown and legendListShown as loose members under the "view settings and modes" heading. These sit next to zoomMode, deleteMode and the saved period and axes. legendX and legendY live further down in the mouse, legend and panels section. Nothing in the type says which of these belong to how the user set the view up. A reader has to infer it from comments and from which code writes them.

I want to gather them into a ViewSettings struct and give GraphState a single member, view, of that type. The defaults move with them unchanged: xAxisOrigin 999 meaning none, xStepMinutes 0 meaning the step table, xDivisions 13, coordLegendOn 2, both grids on, and legendX and legendY 0 meaning the default place. I keep viewMode, zoomMode, deleteMode and the saved values outside, because they are modes and not settings a profile would carry. Moving legendX/legendY into the group matters most, since a stored legend place is part of the view a profile describes.

I could give GraphState accessor methods or leave the fields flat with a comment block. But a nested aggregate is what MouseState already does for press state, so it matches the file's style. It also gives a later step a unit to copy, compare or assign. The cost is that every access site gains a "view." prefix. That touches resetForLoad, FormLoad's steps 16 to 19 (coordLegendOn and xDivisions), the legend code in pintaLeyendaCOOR, Leyenda_DblClick and panelMouseMove, and the button bar handlers for grids, reference values, offsets and the origin question. Other readers of these fields probably exist in the drawing and profile code, and the compiler will find them all.

resetForLoad must keep resetting the origin to 999, and the comment on the struct says the load reset stays in one place. I should not add a second reset path inside ViewSettings. Leyenda_DblClick keeps its odd toggle: it sets legendX to -1 when legendY is 0, else 0. I only re-point it. pintaLeyendaCOOR still needs both coordinates nonzero before it uses the stored place.

In this test file the load tests set and check the fields by their new paths. FreshPlantGetsTheStartValues must still show that a load gives origin 999, coordLegendOn 2 and xDivisions 13 after stale values. AnotherPlantStartsFromTheDefaultView must still show that the title, reference lines, legend place, grids, markers, offsets, step and profile name all go back to a default-built GraphState's view values. That proves the move did not change what a load resets. The non-view fields in these tests, such as orderBy, selectionString, pfFrom and drawState, stay where they are.

The button bar test follows the same pattern. A refused letter still marks view.viewModified. The grid click flips view.xGrid. The reference box feeds view.refValue. The offset box feeds view.axisOffset. The origin question without the laboratory variant leaves view.xAxisOrigin at 5. In the laboratory variant, an empty answer sets it to 999. If these pass unchanged apart from the paths, the regroup is purely structural.